Classifying a word as a keyword is on the hot path of the SQL lexer and does more work than it needs to. For every word of up to twelve characters it builds an uppercased copy and runs a string binary search over the whole keyword table. Most words in a batch are column or table names that cannot be keywords at all. Rejecting those cheaply would speed up lexing of large batches. Results must stay exactly the same: every keyword is recognized in any letter case, and everything else yields no keyword.

Right now `ClasificaPalabra` rejects only words longer than `kMaximo` (12). Any other word gets copied character by character into an uppercase `buf`, and `std::lower_bound` with `strcmp` runs across all of `kClaves`. An identifier like `Nombre` or `TA_USUARIOS` therefore pays for the copy and roughly a log-sized run of string compares before it is turned away. Keywords are few and short, and they cluster by first letter, so two facts often settle the question before any copying: the first letter and the length.

I want a small table, one entry per letter A–Z, built once on first use from `kClaves`. Each entry records the contiguous range of keywords starting with that letter and a bitmask of the lengths those keywords have. The table comes from `kClaves` itself, so it cannot drift when keywords are added. It does rely on `kClaves` staying sorted and on every keyword beginning with an uppercase ASCII letter. I should check that, because any other first character would index outside the 26 slots. When a word survives the letter and length tests, the binary search still runs, but only over that letter's slice. I prefer this to a hash map or a generated switch because it keeps the existing sorted table as the single source of truth and changes very little. The length mask fits easily, since lengths stop at 12 and the mask has 32 bits.

Edge cases: an empty view now has to be rejected up front, because I read `w[0]`. The first character gets folded from lowercase to uppercase, and anything outside A–Z returns `Ninguna` right away. Every character, the first included, still goes through the existing conversion into `buf`. Tests should check that every entry in `kClaves` is still found in upper, lower and mixed case. They should also cover a non-keyword sharing a keyword's first letter and length, an empty word, a word starting with a digit or underscore, and a word longer than twelve characters.